When orbisa is started on a file, it only switches to that file's folder and then behaves as if no file were given. Starting on a file should open it: a picture or glyph selected with its page showing, a text file in the text view. Also, without a display the program should end with one clear line and exit code 1, not a Qt abort.

Right now main calls EnterStartFolder(argc, argv). For a non-directory argument it changes into the parent folder and drops the file name. Then it calls TApplication::Boot and StartUp() with no arguments, so the file the user pointed at is lost. I'll give EnterStartFolder an output string and set it to fs::path(given).filename().native(). That is the raw bytes as the file system stores them, not a decoded QString. main then converts it with FileNameFromBytes only after Qt is up. StartUp gets a defaulted String parameter and calls Form1->OpenStartFile when it is non-empty. Doing it this way keeps calls to StartUp without a file unchanged.

For the display, I'll replace TApplication::Boot with a BootOrExit from vcl/Display.h. It takes the command name so the message can start with "COMMAND: ". orbisa-text and orbisa-picture need the same switch. Tests should cover DISPLAY unset, a dead DISPLAY and an explicit QT_QPA_PLATFORM=xcb, each giving exactly one stderr line and exit 1. They should also check that offscreen and minimal still start, and that a start file keeps its stored name.